The viewer can only fly around galaxy.dat in the working folder. Naming any other galaxy file on the command line is rejected with the usage. There is also no way to keep the flight a user has just flown, so galaxy-render cannot replay it into frames. I want the viewer to accept an optional galaxy file and a --record PATH option that saves the camera of every frame drawn, for galaxy-render's --path to replay. A file the user names explicitly must be readable; if not, the viewer should fail clearly before opening a display. A missing default galaxy.dat should still only leave the galaxy empty.

ReadOptions builds a CLI11 app that has --colour, capacity and thread options but no positional argument. Any extra word therefore ends in a parse error, exit 2 with the usage. That is why the existing test treats " galaxy.dat" as a bad argument. The scene reads its galaxy file from run.Scene, and nothing in option reading sets it, so it stays on galaxy.dat. I'll add an optional FILE positional and a --record option typed PATH. The help text and the description must now say "galaxy.dat unless FILE is given". The comment on ReadOptions gains exit code 1 for a named file that cannot be read. The bad-argument test needs something still invalid, and two files works.

run.Scene.GalaxyFile and run.RecordPath take a const char*. The strings behind them must outlive ReadOptions, so I'll keep both at namespace scope next to the other file-level state. An empty string means "not given". I won't give FILE a real default of "galaxy.dat", because then I couldn't tell a named file from the default one. Only a named file should be checked and be fatal; a missing default keeps the old empty-galaxy behaviour. default_str only affects the help text.

The readability check should be shared with galaxy-render, which is dropping its own stat-and-fopen warning in favour of a common GalaxyFileReadable that returns false and fills in an error message. Here I only print "galaxy-viewer: " plus that message and return 1. Because it runs inside ReadOptions, this happens before any display is opened. A folder must fail. A named pipe must pass without being opened, since opening it would wait for a writer. For a fifo the run should get as far as the window, and with no display that means "cannot open the window".

I only store --record's path here. Opening the flight file and reporting a failure to write it probably belongs in RunViewer, before the window opens and when the run ends. Tests should pin down exit 1 for a nonexistent file and for a folder, the fifo reaching the window step, and "a.dat b.dat" still giving exit 2 with the usage.